The CKXMatrix constructors are formatted differently from each other and from the rest of the code. Brace placement and line wrapping should match the project's style, with no change in behaviour, so the sources stay consistent and formatting diffs don't muddy real changes.

Right now the default CKXMatrix constructor sits on one line with its initializer list and an inline empty body. The float-array constructor wraps its initializer list onto a second line and spreads an empty body over separate braces. The headers in the same set of changes also mix styles: class and struct declarations open the brace on the same line, and small inline helpers like Fix2X and X2Fix are one-liners. The target style puts the opening brace on its own line for classes, structs and functions. It also allows long lines, so a signature plus initializer list can stay on one line, as the DrawString overload now does.

I'm only re-laying out the lines. Both constructors keep the same initializers in the same order: a, b, c, d, tx, ty, with identity defaults. A compact empty body on the next line fits both. Since nothing semantic changes, there is nothing new to test beyond checking that the build still succeeds and existing behaviour holds.